The ASCII export stops working once a document no longer sits in one contiguous buffer or grows past 32-bit sizes. Offsets, counts and column counters are 32-bit, and values are read straight from doc.data. Exporting from a file of several gigabytes should work. In files of 2 GiB or more the index column must stay aligned, because indices then have more digits than the usual seven. A long export should report progress and be cancellable. Cancelling must leave the target as it was: no partial file, and an appended-to file cut back to its old length.

Today exportToAscii builds a ValueWriter that holds doc.data and doc.size as a pointer and a uint32_t. For each offset, append copies eight bytes from that pointer and reads bytes past the end as zero. The loop itself runs on int32_t i and col and on a uint32_t offset o. Its step is a uint32_t sum of unit and skip. The document now seems to be built from pieces (the background test builds one with replaceRange and a pattern source). So there is probably no flat data pointer to hold, and 32-bit offsets would wrap in a 3 GiB file anyway.

I will take the document out of ValueWriter. append will take a pointer to eight already-fetched bytes instead. A small valueBytes helper fetches those bytes through a DocumentWindow that slides with the export, using a span of 4 MiB. Near the end, where fewer than eight bytes remain, it falls back to readBytes into an eight-byte spare buffer, which should give zeros past the end the way the old code did. I still need to check that readBytes really zero-fills there. One option is to call readBytes for every value, but that pays a piece lookup each time, and the export is a tight loop. The window keeps the common case a plain pointer offset. exportValueText only changes its size and offset to uint64_t, because the reference test still hands it a flat copy made with bytesOf.

The index column is written with a fixed width of 7, matching "%7ld". In a file of 2 GiB or more, offsets reach ten digits, and lines would stop lining up. So when doc.size is at least 1 << 31, I widen the column to the digit count of the largest possible index. That is doc.size - 1 when the offset is added to the index, and count otherwise, using digitCount. Below that size the width stays 7, so output for ordinary files stays byte-identical to the reference printf form.

For progress, every 65536th iteration I call reportProgress with i against count. If it returns false, I break out with a cancelled flag. Cleanup depends on the mode. Side-by-side writes to a temp file, so I close both files and remove the temp. Replace removes the target. Append-below must restore the old length. I record it with fseek to SEEK_END and ftell before writing, falling back to 0 if the seek fails, and on cancel I call cutTextTarget to truncate back. progress is a new trailing parameter, so the header declaration needs a default value, and callers should be checked.

Edge cases: o plus step could overflow near the end of a 64-bit range, but the loop exits once o reaches doc.size. The spare path covers both o at or past the end and a final short run. An offset of 0 still starts the window correctly. The check (i & 0xFFFF) == 0xFFFF means small exports never call reportProgress, so short exports cost nothing.

A test should build a document larger than 3 GiB from a pattern piece, so it needs no real memory. It should start the export near 3 << 30 with the offset added to the index, and check that the ten-digit indices come out unpadded with the values 65 aligned after them. The existing FastWriterEqualsThePrintfForm comparison should keep covering small files. It would also be worth testing that a cancelled append leaves the file exactly as it was.